Error messages from the command-line tools print file names and file text to the terminal unchanged. A file whose name or contents hold escape sequences can therefore clear the screen, retitle the window or fake a line of output. Those bytes should show up visibly escaped instead. Reading an input larger than the machine's memory should be refused with a clear reason. Writing the output should reuse the core's save behaviour, with its failures reported plainly.

Today Complain passes its text straight to fprintf with "%.*s", so every control byte up to the first NUL reaches the terminal. I want one place that makes text printable. Complain is the natural spot because every message passes through it. I escape rather than strip, so the user can still see which bytes a name held. ASCII below 0x20 and 0x7F become "\xHH". For multi-byte input I take the length from the lead byte and keep the sequence only if it is complete, valid UTF-8 (via IsValidUtf8 from the Cp932 header) and not a C1 control, meaning 0xC2 followed by a byte below 0xA0. Otherwise I escape only the lead byte and resynchronise on the next one. A stray continuation byte, a truncated sequence and 0xC2 0x9B should all come out escaped, while valid Japanese text passes through unchanged. Tests should pin exactly these cases.

ReadWholeFile currently sizes its buffer from st_size after checking only that the file is regular. I add a check that the size, counted in pages, is below the physical page count. If sysconf cannot answer, the check lets the file through. WriteResult keeps its own temporary-file-and-rename code and a WriteAll loop, which duplicates the core's SaveFile. I delegate to SaveFile instead, and add ReportSave to turn a SaveStatus into a message and an exit status. I forward-declare SaveStatus so the header stays light. A SameFile helper, probably comparing device and inode after stat, lets callers notice when the output names the input. The callers still need a look to use it.